Bulk readers, such as reading graphs from JSON, do many hash-table lookups and inserts in a row, and each one stalls on a cache miss. Callers need a way to start loading the table slot for an upcoming key ahead of time, both for the flat table's u64 set and for the id index. The hint must actually reach the generated code.

Today `FlatTable::prefetch(h)` is an ordinary member function. If the table is non-empty, it issues `__builtin_prefetch` on the slot at `h & (slots_.size() - 1)`. The u64 set that wraps `FlatTable<U64SetTraits>` has no way for callers to reach it. The trouble with a plain member is that its only effect is a prefetch. GCC can judge such a call free of effects, and when it is not inlined the call can be dropped, so the hint silently does nothing. I mark it `[[gnu::always_inline]]` so the builtin lands at the call site. I keep a comment explaining why, so nobody strips the attribute later.

The set also gets a `prefetch(v)` that runs the value through `table_.traits().key(v)` first, so callers hash the same way an insert or lookup would. It gets the same attribute for the same reason. Prefetching an empty table still has to be a no-op. The existing `slots_.empty()` guard covers that, because without it the mask would wrap. The id-index hints elsewhere call down into this one. Correctness tests can't observe a prefetch, so the useful check is that batch reading returns the same graphs and errors as the normal path.